Today a race ghost can only be the ranking's first entry or the coach's best flight. Players who take part in a league should also be able to race the league's best flights. Each such ghost should carry the pilot's name and place on its line. A league flight flown under other physics should not become a ghost at all.

The ghost struct today knows only GhostChoice::None, RankingBest and CoachBest. The entry text comes either from entry 0's file on disk or from the coach. The name comes from a fixed Shift-JIS constant picked by the choice alone. A league flight arrives from the shell already in hand, as entry text plus a pilot-and-place name, and there is no file behind it to read.

So I'll add a choice for a flight that is handed over, and keep its entry text and its name in GhostRace itself. The existing path can then serve it: ChosenEntryText returns the stored text, and ChosenGhostName takes the whole race so it can return the stored name. Writing the flight to a file is the other way open, but it would clash with the ranking's own files. A small setter stores both strings and then goes through ChooseGhost, so the state rules stay in one place.

A test should pin down three things. An entry with empty text (other physics) leaves the choice at None. A real entry puts a ghost on the course whose line shows the pilot. That ghost lands at the entry's own distance.